Drawing text onto a canvas is slower than it should be wherever the background under a glyph is not perfectly uniform. If a single pixel in a glyph's box differs from the rest, even a neighbouring glyph's ink or a blank margin that will never change, the whole glyph is blended pixel by pixel. Grids, selected rows, striped or patterned backgrounds and tightly packed or italic text all hit this slow path. Text drawing should stay fast in these cases and produce exactly the same pixels as before. Runs of plain ASCII text should also avoid needless per-call work.

Right now `DrawOverOneColour` takes the colour of the glyph box's top-left pixel and checks every row of the full `g.width` by `g.rows` box against it. If everything matches, it copies the glyph blended over that colour, cached in `g.blended`. If any pixel differs, it returns false, and `DrawRun` blends the entire glyph pixel by pixel. `DrawRun` also tries the copy only when the full box lies inside `bounds`. Glyph boxes carry blank margins, and neighbouring boxes overlap, so the previous glyph's ink often lands in the margin of the next one. A single stray pixel then disqualifies the whole glyph, and so does one striped row of a grid.

Only inked pixels can change, so the check should cover only them. When a glyph is made, I'll record the smallest box around its ink, taken from the `inked` per-row ranges: `inkLeft`, `inkTop`, `inkWidth`, `inkRows`. A glyph with no ink (a space) gets a zero-sized box and is skipped entirely in `DrawRun`, with the pen still advanced. The bounds test then applies to the ink box, so a glyph whose margin is clipped can still be copied.

Next, I'll make the decision per row instead of per glyph. The new `DrawInkOverOneColour` walks the ink box's rows. Each row that matches the first pixel's colour gets the cached blended row copied in. A row that doesn't match is passed to a callback, which blends just that canvas row through the existing per-pixel code, now a `blendGlyph` lambda taking a `[rowFrom, rowTo)` range cut to the bounds. I'm keeping this rather than falling back per glyph, because a mixed row costs the same either way and the matching rows become cheap copies.

For the common 4–8 pixel widths, I first check the first row with two overlapping four-pixel loads. If it matches, I fetch the cached blend, store that row and test the rest. `BothAre` uses an SSE2 compare plus movemask where available and an OR test otherwise. If the first row doesn't match, I fall through to the general loop, which builds the blended pointer lazily so a glyph whose every row is mixed never creates a cache entry. The pointer still has to move forward on skipped rows once it exists. Narrow ink boxes read four pixels only when `left + 4 <= canvas.width`, with a mask, as before.

There is also overhead that doesn't depend on pixels. `BlendedOver` becomes an inline lookup, with the fill moved out to `BlendInto`. Stride, width, text data, advances and bounds get copied into locals, because stores through `uint32_t*` may otherwise force reloads. The run's total width is needed only for underline, strike-out and rotation, so I'll compute it only then. `DecodeUtf8Into` lets callers reuse a buffer and copies plain ASCII directly when no byte ends are wanted. The DrawText measuring code probably wants to use it, which still needs a look.

The test should confirm that the output doesn't change. Text drawn over one colour must match text drawn over horizontal stripes, on every other row, and over columns of another colour, at both periods, in proportional and serif faces, at every inked pixel. That covers rows that fall to per-row blending next to rows that are copied. It is also worth covering glyphs whose box overlaps the previous glyph's ink, and glyphs clipped at the bounds edge.